Loading a case file refills many dialogs inline, in an order that silently matters: the body dialog before the physiology defaults are used, the fabric material lists before the fabric list. The "Please finish the environment definition!" text is also repeated in several places, and the comment on the material-dialog handlers is misleading. Make the refill order explicit and keep the message consistent.

Today Load1Click moves the file contents into Case and then, inline, sets the body dialog's IsMale and IsFemale and calls PutBodyValue. It then loads the fluid, fiber and membrane lists, fills the fabric material lists before LoadFabricList, rebuilds the garment list and layer grid, and loads the schedule and environment grids. None of this says why the order matters. Showing the last fabric picks its membranes out of the dialog's boxes by name, so the material lists must come first. PutBodyValue also probably fills the physiology dialog and marks it defined, so it must come before anything that would fall back to defaults. I'm moving all of this into a private RefillDialogs(bodyLoaded, membranesListed) that carries the reasons in comments. Load1Click keeps the tree marking and the success message. The two flags are still taken before ApplyCaseFile, because the contents are moved out.

The refusal text appears in MissingStep twice and in the boundary and control openers, so one header constant keeps them the same. The "other windows call these" comment on Fiber1Click and the other material handlers is wrong, so I'm correcting it. A test should load a file with a body and listed membranes and check that the body, the physiology and the last fabric's membrane picks come back.